WPAD discovery walks each resolver search domain down to its last two labels. That can query a wpad name directly under a public suffix such as co.uk, which belongs to nobody in particular. Discovery should stop at the registrable domain. When no suffix list is available, it should ask only the search domains themselves. The fuzz harness must cover both modes.

This file is the fuzz harness for the WPAD candidate-domain logic. Today it calls wpadCandidateDomains with the parsed domains alone. It checks that every candidate contains a dot, which matches the old rule of trimming down to two labels. The function now takes a second argument, a PublicSuffixList pointer, which may be null. So the harness has to change to compile. It should also exercise both paths: the list-driven walk that stops at the registrable domain, and the fallback that keeps only multi-label search domains as they are.

I load the system list once into a function-local static, so the fuzzer does not re-read the file on every input. Each input then runs through both the loaded list, if it exists, and nullptr. If the list fails to load, both entries are nullptr, and the fallback simply runs twice. That is harmless. The invariant stays the same: no candidate may be a single label. Under the list, registrable domains always have at least two labels, so the check still holds.